The block export test still builds its two diagram blocks through the old drawing context. It opens the CAD drawing from the context, swaps output devices on it, sets colours as state and draws call by call. The beam diagrams are moving to a two-step model: first lay out a drawing as plain data, then put it on a device. This test should follow the same path, so it does not keep the old context alive only for itself. The test must keep checking the same thing. The exported file reads back correctly, and exporting twice redefines the blocks instead of doubling them.

Right now the helper Esporta takes the CAD drawing, a ContestoDisegno and a shared pointer to the same drawing. The tests get that drawing from ctx.ApriAutocad() and pass it twice. Inside, it adds the layer and the two blocks. It then calls ctx.ImpostaUscita with a freshly made DispositivoCad aimed at "DiagrammaM" and sets colour 4. It draws a polyline, switches to colour 7, and draws a line, an arc, a text and a filled arrow. The same steps repeat against "DiagrammaT" for a single polyline. Colour is hidden state on the context, and the device is swapped by slot number.

That shape comes from the old context. The diagrams now get laid out as a Disegno in world coordinates and then handed to a device. If this test keeps using the context, the context has to survive just for it. The test would also exercise a path the production block export probably no longer takes. So I want the helper to take only the DisegnoCad and the Messaggi. It builds a Disegno for the moments and another for the shears, and draws each one onto a DispositivoCad built directly on the block name. DisegnaElementi from DisegnoSuDispositivo.h does the device step.

I could leave the context in and just wrap the new calls. I don't want to, because the shared-pointer parameter exists only so the context can make devices. Once the device is a plain local object built on the drawing reference, the pointer and the context both go. The tests can then create the drawing with std::make_unique<DisegnoCad>().

The translation has some details to get right. Colour no longer carries over between calls, so each item takes its pen explicitly. The polyline gets {4, 2}, and the line, arc and arrow get {7, 1}. The text now uses designated fields for position, height and string. The old call passed two more arguments, 1 and true, and these now fall to the item's defaults. The shear polyline used to pass 1 as its last argument and now leaves it at its default. I still need to check that those defaults match what the old calls asked for, or the block contents will drift. The arrow's solid still has to land in model space and not in the block. That is why the repeated-export test counts 4 entities in "DiagrammaM": polyline, line, arc and text.

The file now needs the DisegnoSuDispositivo.h include in place of ContestoDisegno.h. Both tests that call Esporta have to drop the context and the shared-pointer argument. The code after the drawing stays as it is: the block references, the extended data from RecordTreCampateDueSezioni on the moment reference, and the locked layer.

The assertions should stay exactly as they are, because they are what proves the new path matches the old one. The file written to "travi.dxf" must read back with everything in place, and the message list must stay empty. Calling Esporta twice on the same drawing must leave 4 entities in "DiagrammaM", 2 blocks and 2 layers. If a default pen, text option or polyline argument changes the output, these checks should be the ones that catch it.